The stream-length table can only be built by decoding every stream in the file up front. Callers that want an empty table, to be filled in later or not at all, have no way to get one. When the cross-reference table is empty the table is left as a null pointer, so every reader needs a special case. Draining a stream to count its bytes, with the usual buffer and cleanup on error, is also written out by hand here and in the linearizer. The table should be cheap to reset, always allocated, and the draining logic should live in one shared place.

Right now qev_init_stm_lengths does everything in one pass. It frees the old array and returns early when qev_xref_size is zero or less, leaving stm_lengths NULL. Otherwise it callocs one int per object, sets each to -1, and then decodes every stream. For each object it checks for a dictionary followed by a stream token, opens it natively, and reads it through a 16384-byte buffer. All of this sits inside a VKC_TRY, whose catch closes the open stream, frees the buffer and rethrows. know_stream_length in the linearizer repeats the same read loop with its own buffer and try/catch.

I want to split the job in two. A reset step frees and reallocates the array and marks every slot -1, without touching any stream. The -1 value now also covers "not read yet", so code can fill lengths on demand or keep the table empty. qev_init_stm_lengths then becomes reset plus the scan. Counting a stream's bytes goes through one shared drain call on qev_istr, which know_stream_length uses too. That call is expected to read to the end and close the stream, including on error, so both buffer-and-catch blocks go away. I still need to confirm the drain helper really closes the stream when a read throws. The catch block that did this is gone, so a leak there would be easy to miss.

For the allocation, I clamp a negative size to zero and always allocate size + 1 slots. There is then always a real array, even for an empty xref, and nobody has to test for NULL. It also avoids a zero-byte allocation. nstm_lengths still reports size, so the extra slot is spare room initialised to -1 and never a counted entry. I use malloc plus an explicit fill instead of calloc, since zeros were always overwritten anyway. Keeping the early return would have kept the NULL case alive, which is exactly what I want to remove.

If a drain throws partway through the scan, the array stays owned by q and partly filled. That is acceptable because the slots not reached still read -1. Lengths above INT32_MAX still record -1. qev_new also stops setting mode1 and mode2 to 1. I need to check where those fields are defined and read, and whether their default now comes from somewhere else or they are going away entirely.

Tests should check the following:
- After a reset, every slot is -1, including on a file with no xref entries, and the array is non-null.
- After init, real streams get their decoded byte count.
- Non-stream dictionaries and unreadable streams keep -1.
- An error raised while draining propagates out of init and know_stream_length without leaking the stream.